When the capture command prepares its output, it reports each left-over file it clears away from an earlier killed run. That reporting is written inline in the capture code. Other tools that write the same kinds of output should tell the user the same thing, worded the same way, naming their own program. This should not mean copying the loop into each tool.

Today RunCapture calls PrepareOutput with a local `removed` vector. It then loops over that vector and calls ReportNote with "removed '…', left over from a capture that was killed", and only after that checks whether preparation succeeded. The behaviour is right, but the only part specific to capture is the word "capture". Any other command that prepares output this way would have to repeat the vector, the loop and the message. I will move this into the output module as a wrapper around PrepareOutput. It takes the program name as a `const char*` and returns the same bool and `error`, so RunCapture shrinks to a single call followed by ReportFailure. The output source then needs to include tools/common/tool_report.h, and the header gets a declaration with a short comment.

The order needs care. The notes must still be reported even when preparation fails, because files may have been removed before the error. So the loop has to run before the wrapper returns `prepared`, the same as the inline code does now. PrepareOutput itself stays in the header for callers that want the removed list directly. A test should create a stale left-over, run capture, and check that the note text is unchanged. It should also cover the case where preparation fails after something was cleared, and check that the note still appears.